While a run is generating and mailing invoices, the window freezes. Making each invoice's PDF with Lentor and sending the mail both happen on the user-interface thread while the worker thread only waits. The window should keep painting and answering during the heavy part of each invoice. Failures must still end the run and still reach onChyba on the user-interface thread.

Today Execute alternates two calls to Krok: DoDalsiKrok, which picks the next invoice (PrSestava) or calls Terminate(), and ZpracujSestavu, which makes the PDF and mails it. Krok hands each step to the user-interface thread through FPredani and waits. So the slow PDF generation and SMTP work block the window. On failure, Krok's lambda calls Terminate and FOnChyba there. The fix is to keep DoDalsiKrok on the UI thread, since it reads the form's state, and to run ZpracujSestavu directly on the worker, which is acceptable because it touches only the invoice. I will add a KrokVlakna that runs the step in place. On an exception it terminates and posts the failure over to the UI thread with FPredani.Proved, capturing the exception_ptr. I will also factor the terminate-and-report logic into a shared Selhani so both paths report the same way.

The header docs need updating. The destructor now also waits for a mail in progress. Ukonci's restriction becomes "outside onDalsiKrok and onChyba". I still need to check how Proved behaves after Ukonci, and whether a posted Selhani can run after the destructor. A test should confirm that a failing mail reaches onChyba on the UI thread with the MailError prefix and ends the run.